The printed order lists its installments only as the header's readable text (sN_Doc), folded into the observations. That text carries no amounts, and it stays behind when the installments are deleted, so a stale list can still be printed. On top of that, the PIX code always charges the whole total, even on an order split into installments, which would have the customer pay twice. The printout should show each stored receivable with its number, due date and amount. It should print the PIX charge only for an order paid at once.

Today `dadosImpressao` calls `parcelasQueConferem`, which reads the stored installments through `parcelasDoBanco`. If they do not agree with the order's terms (`Parcelamento::Confere` against form, condition, count and `Total_NF`), it clears the list. The surviving list is then only turned into `sN_Doc` text via `Parcelamento::TextoDuplicatas`, and the layout filler appends that to the observations. So the layouts never get the installments as data. Nothing downstream can tell apart three cases: no receivables, receivables that match, and receivables that diverge. That difference is exactly what deciding on a PIX charge needs. A diverging split looks the same as "paid at once", so it would wrongly get a PIX of the whole total.

I'll replace the optional-returning helper with `parcelasImpressas`, which fills `DadosImpressaoPedido` directly. When the split matches, each stored installment is copied into the `parcelas` vector as number, due date and value, in split order. When it diverges, none is copied and `parcelasNaoConferem` is set, so `PagoDeUmaVez` can refuse the PIX. A database failure still returns false, since the user was already told, and the print is abandoned. I'm moving the check after `DadosImpressaoPedido dados` is constructed so the helper can write into it. Dropping `sN_Doc` from the struct, from `LeCabecalhoPedido`, from the observations helper and from the test fixture follows from the change. The layout builders `Dtr_PedidoVenda` and `Dtr_PedidoVenda_15` must take the installment list. The roll layout probably needs it too, which I still need to check.

Tests should cover four things. First, a matching split prints every installment with its amount and no PIX. Second, a diverging split prints no installments and no PIX. Third, an order without receivables still gets the PIX. Fourth, observations no longer carry the duplicate text.